TclCommand reports two bad inputs in words that do not help. When it is built from an empty word list, the caller gets Python's bare sequence IndexError, which does not say that a command name is missing. When its keywords argument is not a mapping (say, a list or an int), the caller gets an AttributeError about a missing `items`. Both should be reported in terms of TclCommand. The empty list should still raise IndexError, but its message should say the word list has no command name. A non-mapping keywords value should get the same kind of type refusal TclCommand's other parameters give, saying a mapping or None is expected.

Today `split_words` wraps `PySequence_GetItem(words, 0)` in `check`, so an empty list raises the generic IndexError from the sequence. In `command_init`, a truthy `keywords` goes through `call_method(keywords, classes().items)`. For an object with no `items`, that raises an AttributeError that does not name TclCommand or the keywords parameter.

For the empty list I keep IndexError as the exception type and only change its message. Callers that catch IndexError keep working, and a contains check in the namespace views probably depends on it: it treats IndexError from making a handle as "not present". So I call `PySequence_GetItem` without `check`. On an IndexError I swap in a message using `replace_error` from host/pyerrors.hpp, which I need to include. Then I pass the result through `check`, so any other error still goes out unchanged.

For keywords, I look up `items` with `PyObject_GetAttr`. I translate only an AttributeError, into `Parameters::refuse_type("TclCommand", "keywords", "a mapping or None", …)`. Any other error raised by the lookup, such as one from a property, propagates as it is. An AttributeError raised from inside a real `items()` call is also left alone, because only the lookup is guarded and the call is made separately. Falsy non-mappings, such as an empty list or 0, still skip this block. That stays as it is.

Tests should pin down:
- an empty word list raises IndexError with the new message;
- a non-empty list still splits correctly;
- a list or int passed as keywords raises the refusal naming TclCommand and keywords;
- a real mapping still binds its options.